When the crash-recovery copy of an open document cannot be written, for example on a full disk or an unwritable folder, nothing tells the operator, who believes the work is protected. The document window should warn while this lasts, ask them to save, and clear the warning once writes succeed again.

Today frmDocumento builds its recupero_ (a RecuperoFinestra) and hands it the snapshot lambda. The background writer records a failure in lastError(), but nothing looks at it while the window is open, so a write that keeps failing goes unnoticed. The window is the place to say it, near the work that is at risk. I add a bold red, word-wrapped QLabel, lblRecupero, at the top of the form, hidden at first. I register a seAvviso callback right after creaControlli(), so the label already exists. The callback sets the text and shows the label only when the text is non-empty. An empty sentence means the writes work again. I keep the wording in RecuperoFinestra, which knows the error, rather than in the form.

The callback fires on the window's thread. RecuperoFinestra posts through the timer's context and only reports changes of state, so the label does not flicker on every write. A test should break the recovery folder by putting a file where it should be. It should check that the label appears with the "non possono essere messe al sicuro" wording and "salvare il documento", then remove the file, edit again, and check that the label hides and the recovery file holds the new title.